The event log records only one kind of information event, a session with no channel, and that event carries a single insert. Administrators want an audit trail of redirected USB devices: when a device is shared, declined, refused or removed. Each entry should name the user, session, client, device and device id.

Today g_report_information takes a single insert. It wraps it in a one-element LPCWSTR array and passes a count of 1 to report_event, skipping the call when there is no event source handle. That fits the no-channel message, which has only the session as its insert. The new device audit messages each need five inserts: user, session, client, device name and id. So the function has to accept an array and a WORD count and pass both through to report_event. The const_cast is needed only because report_event's parameter is non-const. I prefer this over adding a second five-insert function or fixed parameters, because the message table decides how many inserts a message has.

Every caller of the old signature, starting with the no-channel report, probably needs to pass a one-element array and count 1. The simulated platform currently keeps only strings[0], so it should join all the inserts with "|". That lets tests compare the full audit text for shared, declined, refused and removed devices. The tests should also show that a reply that can't be read, or a device that has already left, produces no audit event.